Moving or copying files currently goes through separate loops. One handles the select-files window's Move/Copy, and another handles files dropped from a file manager. Each loop does its own existence, empty-file and error checks and shows its own messages. They report clashes, empty files and failures differently, and only one shows "File K of N" progress. Both paths should behave the same way and report in the same words.

Today TfSelectFiles::Transfer walks the selected names itself. It writes TransferProgressText into panel 3, checks FileSizeOf, calls TransferInto, and maps TargetExists or SameFile to the "already exists" message. ReceiveDroppedFiles repeats its own version with QFileInfo::exists, the size check and MoveFile/CopyFile, and it shows no progress. Since the fileops transfer flow (RunTransfers with TTransferRules and per-file reports) exists, I want one browser-level helper, TransferFiles, that turns QStrings into native paths, holds the wait cursor and drives progress through the scope. It shows each report's message in order via TransferMessage and returns the reports so callers can work out selection with SelectionAfter. Keeping the message mapping separate lets both callers and tests share it.

Edge cases: Arrived, Missing and Stopped give no message. The callback's index k has to match sources, so the flow probably must report once per source in order. That needs a check. Progress starts at 1 of N, advances only while k < N, and clears at the end. The afterFile hook lets TfSelectFiles deselect each row. Tests should pin the message text for each outcome and the progress sequence.